The Alipay return URL's decoded query is parsed as JSON with no limit on nesting. A query that nests deeply enough can overflow the stack when the parsed value is later copied or written. Such text should be refused and read the same as an unreadable result, not parsed.

Right now AlipayBridge::resultFromUrl percent-decodes the query of a return URL with the matching host. It passes that text straight to nlohmann::json::parse with exceptions off. Malformed text comes back discarded, which is not an object, so no ResultStatus is found. Deep nesting, though, gets built in full. Copying or serializing that value later recurses once per level and can blow the stack.

I'll route this through ns::Value::parse. It refuses containers nested deeper than kDeepestNesting levels through a parser callback, and returns nullopt for that and for invalid JSON. I map that with value_or(nullptr): a null is not an object, so the status lookup falls to object.end() as before. The missing-query case still yields an empty json. The same helper probably needs to replace other raw json::parse calls, such as the one behind AccountReply::read, whose comment now mentions the limit. Value's tests should pin both the exact depth boundary and the rejection of trailing bytes, empty text and invalid UTF-8.